The stage benchmarks repeat the same scaffolding in every file. The mask and Gray-code benchmark file and the phase/triangulation benchmark file each define their own per-run setup (width, height, threads, cached inputs) and their own throughput reporting. They also repeat the "pause the clock, restore the mask, resume" pattern in every mutating benchmark and their own size/thread grid with min statistics. Any change to how stages are measured has to be made in several places and can drift between files. I want one shared definition that every stage benchmark uses, with the same reported numbers as today.

Today this file defines a Setup struct that holds a reference to the cached Inputs plus width, height and thread count. Begin reads four benchmark arguments: width, height and image count pick the cached Inputs through InputsFor, and the fourth is the thread count. Finish sets items processed to iterations times width times height, and bytes processed to iterations times the input's stackBytes. A Sizes function registers two configurations, 1224×1024 with 16 images and 2448×2048 with 28. Each runs on one thread and on bench::AllCores(), reports milliseconds of wall time with process CPU time, and adds a "min" statistic. The phase/triangulation benchmark file has an identical Setup/Begin/Finish and its own pause-copy-resume loops, so the duplication is real.

The cause is that there was nowhere shared to put stage-benchmark plumbing, so each file grew its own. The file already includes a whole-run header for bench::AllCores. The natural fix is a header for stage benchmarks that this file includes instead. Since the Inputs types differ per file, Setup becomes a template over the inputs type, StageSetup<Inputs>. BeginStage takes the state and a pointer to the file's InputsFor, so each file keeps its own cache and input construction. FinishStage reports the same two counters, which needs only that the inputs type has a stackBytes member. Both files have one. Restore wraps PauseTiming, copyTo and ResumeTiming so the restoring copy stays out of the measured time. StageSizes carries the size grid, units, real-time/process-CPU settings and the min statistic.

I prefer this to a common base class or one concrete Inputs type. The two files' inputs hold quite different things (confidence and the measurement here; phase masks and the gray code there), and forcing them into one struct would couple unrelated benchmarks. A function pointer to InputsFor keeps the lazily built, cached inputs per file. I keep a thin local Begin so the benchmark bodies change only where Finish and the restore loop appear. Registration becomes Apply(bench::StageSizes) for all nine benchmarks here.

Edge cases: InputsFor returns a reference into a static cache, so StageSetup must hold a const reference exactly as before, and the cache must keep addresses stable (an unordered or ordered map node does). Restore has to copy into the existing destination matrix so no reallocation is timed, and it must keep pausing timing or the mask benchmarks would suddenly include the copy. Anything that reads s.width, s.height, s.threads or s.in keeps working only if the template keeps those member names. BM_NewProjectorCoordinates in the other file uses s.width and s.height directly.

Other changes: the other benchmark file switches to the same helpers. Its SensorFor moves into a shared SensorOfSize(width, height) in the header. The whole-run header's AllCores must still be reachable, probably by the new header including it. The header itself needs to be added to the benchmark build target. Separately, the CRC parameter in SensorDB and the seed parameter of randomValues get renamed. Those renames are cosmetic, and I only need to keep their declarations and definitions consistent.

For verification, the benchmark names, argument names and the set of argument combinations should come out identical to before. Items and bytes per second for a given configuration should match the old formula. The mask-restoring benchmarks should show no jump that would suggest the copy is now being timed. A quick run listing the benchmarks and comparing counters against the old output pins this down.